The sky sphere's "Calculate base data" assigns every data point to an orientation cell. After that, the per-cell layers (counts and the other sums) do not follow the view window. When the user moves the left or right extreme while the sphere is shown, the layers should be re-summed over just that window. With the marked-events option on, only marked points should count. A calculation that is cancelled should leave the layers at zero.

Today `calculate_sky_sphere()` builds a grid, calls the lower-level `calculate_sky_sphere` with the load inputs, the selection and progress, and then sets `sky_data_valid`. Nothing keeps the per-point cells where a later pass could re-sum them over a different window. Channel 113 holds the cells, but it reads 0 for "none", so cell 0 and no cell look the same. I want one persistent view of the grid, the cells and the layer sums. A function-local static behind `sky_sphere_view()` gives a single instance without a new global. I pass it into the lower-level calculation and then call a parameterless `sky_scraper_adjust_range_actual_function()` at once. That wrapper forwards the view, the load inputs, `Left_extreme_value`, `Right_extreme_value` and the `opengl_even_sphere_by_marked_events_cb` checkbox to the lower-level overload that sums the window.

After a cancel the sums should come out zero. I should check that the lower-level overload really does that when the view is not valid. The loop probably has to call the wrapper when the extremes change and the sphere is shown. A test should show three things. After a calculation, `sky_max` matches the fullest cell over all events. A window change while the sphere is hidden leaves the sums untouched. Once `opengl_even_sphere` is checked, the sums follow the window, so `sky_max` equals the fullest cell from 400 to the right extreme and falls below the whole-range value.